Several Swedish captions in the program read wrongly. The anthem screen's credit lines run a double space where a colon belongs ("Musik  traditionell melodi."). Its stop button capitalises the second word ("A&vbryt Uppspelning"). Other screens use the infinitive ("&Fortsätta", "&Avbryta") where a button should give an imperative. The captions should read as proper, consistent Swedish. Mnemonics and layout stay as they are.

In the AnthemScreen constructor, musicCreditLabel_ and textCreditLabel_ get "Musik  traditionell melodi." and "Text  okänd författare.", with two spaces between label and value. stopButton_ gets "A&vbryt Uppspelning". The cure is a colon after "Musik" and "Text", and a lower-case "uppspelning". That matches the rule the other buttons follow: imperative mood, and the second word in lower case. The same sweep covers the "&Fortsätta"/"&Avbryta" captions in BeGame's pause bar, in RevealStoryForm's cancel button and in ExerciseForm::setSummaryCaptions. All of them become "&Fortsätt"/"&Avbryt". I keep each ampersand in place, so Alt+V, Alt+F and Alt+A are unchanged. I edit the literals in place rather than moving them into a shared table. Nothing else in the widget setup needs to change.

The same strings are repeated elsewhere, so those copies have to follow. The comment beside stopPlaying() in the header quotes the caption. The anthem test QCOMPAREs the stop text and both credit labels, and its comment quotes the caption too. BeGame's Escape comment names "&Avbryta". The captions data table should also gain rows that pin down the corrected text: the Be-game continue and leave buttons, the reveal-story leave button, the anthem stop button and the anthem music credit. Those rows guard against the old forms creeping back.